With a long session, the trend window costs too much when it shows everything: after a week of once-a-second polls, the "All" span should cost no more than about twice the last 10 minutes. The curves must still be faithful. Short spikes must not disappear when many readings share one pixel column. A new peak must show at once, even if the view has moved by less than a column. The time axis should also end at the latest reading, so the plot stays both cheap and honest.

Today each refresh hands every TrendSeries the view bounds and the plot's column count through show(), and the curves are re-prepared unconditionally. With hundreds of thousands of readings in "All", that means far more points than the canvas has columns. The bench for a full week in "All" against the last 10 minutes makes that cost visible. I want each curve to reduce its stretch of readings per column to the lowest and the highest value, an envelope. That keeps both edges of every spike, where picking one sample per column would silently drop extremes.

TrendSeries::show should report whether the points to draw actually changed, so refresh can skip the bounding-rect reset and the replot when nothing moved. The risk is the edge case where a new reading lands in the same column, or even at the same timestamp as the last one. The view then barely moves, yet the new value may widen that column's min or max. The comparison therefore has to notice a changed extreme, not just a shifted range. In setUpPlot I keep the curve pointers so their pens can be set from one place, with the width in a single constant. That work drops the antialiasing hint set there today, which probably needs a second look for cost.

The test fills 20,000 readings cycling 0–9, selects "All", and checks that the temperature curve holds fewer points than the canvas is wide and that the left axis stays under 20. It then adds a 35 at the last timestamp and expects the axis to reach 35 straight away. In trendView I also pin the bottom axis's upper bound to the latest reading's time.